The simulator console keeps its edit commands in two separate switch statements. One decides whether a command is enabled and the other runs it, and each command's rule lives in both places, so the two can drift apart. Other views such as the area view have the same shape. The console's commands should each be declared once, with the action and its enabled rule together. Behaviour must stay exactly as it is now: clear, cut, copy, paste, select all, and undo through the command line first and then the document's stack.

Today CSimulator::CommandEnabled switches on the id. Copy needs a selection. Clear and cut need a selection that lies on the input line. Paste needs text on the clipboard. Select all is always on. Undo needs either the text document's undo or the document's UndoStack. RunCommand first checks CommandEnabled and then switches a second time to do the work. Adding or changing a command means editing two switches that must agree, and the comments explaining the rules sit apart from the actions they guard.

I want one table per view that pairs each id with its action and an optional enabled predicate. The area view is moving to the same helper, ViewCommands, and I'm using it here as well. CommandEnabled and RunCommand become one-line forwards to m_commands.Enabled and m_commands.Run. I fill the table in a BuildCommands method called at the end of the constructor, after the signal connections. The header gains the include, the method and the member. I could keep the switches and only share the predicates through helper functions, but that still leaves two dispatch points. The table removes the duplication entirely, and it matches where the other views are heading.

The behaviour has to carry over exactly. Clear and cut share one lambda, inputSelected, so their rule cannot split. Select all is added with no predicate. I'm assuming that means always enabled, the way true was returned before, but ViewCommands needs a look to confirm the default. Run must still refuse a disabled command and return false, as the old guard did. Unknown ids must still report disabled and return false; I expect the helper handles both, but I should check. Paste still moves the caret to the input before pasting. The undo action falls back to m_document->UndoStack() only when the text document has nothing to undo. That path is reachable only when the predicate saw m_document as non-null, provided Run evaluates the predicate first.

The lambdas capture this. The table is a member of the same object, so they cannot outlive the view. The predicates read the clipboard and the selection at call time, not at build time, so enabling stays live. The selectionChanged and undoAvailable connections that call CommandsChanged are unchanged and still prompt a refresh.

A test should pin down several behaviours. Copy is enabled with any selection, but cut and clear are enabled only when the selection is in the input. Paste follows the clipboard having text. Select all is always enabled. Undo prefers the text undo and falls back to the document stack. RunCommand returns false for a disabled or unknown id and does nothing in that case.